In the mail design the test database is built from, ($Sent) and ($Drafts) are plain folders. The mail writer saves sent mail and drafts unfiled, so both stay empty and that mail never appears under Sent or Drafts. As in a real Notes mail design, each should be a view that selects its mail.

The kMailDesign table marks ($Sent) and ($Drafts) with "F", which makes them folders like ($Inbox) and ($Trash). A folder lists only the notes filed into it. The mail writer saves sent mail and drafts without filing them, so FolderEntries on $Sent and $Drafts comes back empty and the writer test checks for exactly that. A real mail design defines these two as views that select by form and dates, so I'm making them views. Filing the notes from the writer would depart from how Notes behaves.

I'll drop the "F" and give each a selection string in the table's third field. $Sent selects forms Memo or Reply that have PostedDate and lack DeliveredDate, which keeps received mail out. $Drafts selects Memo or Reply lacking PostedDate. The mailbox-folder test's expected dates agree with this: the Sent Items case has PostedDate and no DeliveredDate, and Drafts has neither. The test should record each saved note ID and expect $Sent to list exactly the Sent Items one and $Drafts exactly the Drafts one. I should also check that the folder-list code lists these views.